When a lot change in the herd-by-lot list is refused because another window changed the animal or the target lot in the meantime, the list only patches itself: the target lot's label and the lot, place and building columns of that one animal's row. The rest of the list, and every other window that refuses a save this way, each recovers in its own partial way. After such a refusal the whole window should come back as the data now stands, still showing the lot it was opened on, even if the movements register's selection has moved since.

Today `chargeChangement(bool ligne)` forgets `charges_` and reloads the animal and the target lot through `Lots::chargeChangement`. It fills `changement_` and `TextF1(3)`. When `ligne` is true and the animal was read, it also writes the animal's lot, localisation and site/building into grid columns 16 to 18 of that animal's row. `EnregistreChangementLot` calls it with `true` when `Lots::changeLot` answers `ResultatAjout::Modifie`, and it closes the window on `Supprime`. The rest of the list is never reread, so other rows can still be stale. Every window that can refuse a save this way has grown its own version of this partial refresh.

I want one behaviour: a window whose save is refused because of a concurrent change is loaded again as a whole. From what the other windows need, that reload probably goes through `Form_Load` with `rechargement()` true. The list's `Form_Load` has one problem with that. It takes `*lot_` and the caption from the movements register's `RowSel`, and that row may have moved since the list opened. Reloaded that way, the list could switch to another lot. So when `rechargement()` is true I keep `*lot_` and `legendeLot_` as they are. I only read the register on a first load. `setCaption(legendeLot_)` and `RemplitListeTroupeau()` then run as before and rebuild every row from current data.

With that in place, the `Modifie` branch and the `ligne` parameter have no purpose. `chargeChangement()` keeps the reload of `charges_` and the target-lot part. It is still called from `SelectionTroupeau`. The optional `FicheIdentite*` out-parameter of `Lots::chargeChangement` existed only for the row patch, so I remove it along with the sentence in its header comment. I could keep the targeted patch and add the reload on top. But that would write the grid twice and keep a second code path that has to agree with `RemplitListeTroupeau`.

The same reasoning applies to the other windows that patched themselves. The lot card, the reproduction entry, the pedigree window, the entry card and the prescription window each need their `Form_Load` to keep their own subject on reload instead of taking it from a register or a module global. Their `Modifie` branches go too. The `Supprime` branch here stays and still closes the list. I still need to check that the shared save-refusal path does not also reload a window that is closing. I also need to check what a reload does to `Frame1`, `changement_` and the text fields, since the user may expect the change frame to stay open. If the kept lot has itself been deleted meanwhile, the list simply refills with whatever `RemplitListeTroupeau` finds for it; that is worth looking at too.

A test should open the list on one lot, move the register's selection to another, then change the animal or the target lot from a second window and save. The refusal must reload the list with the original caption and lot, and all rows must reflect current data, including the animal's lot columns. A deleted animal must still close the list. A fresh open must still take the register's selected row.